The fixed file and folder names the tool uses are spread across several files. Today they sit as constants in two headers and as bare string literals in the shell command code. These names include the lock file, work folder, token file, tscripts, kivo.stmp, kivo.kept, kivo.cfg and "scripts". The two spellings can drift apart without anyone noticing. One shared home for these names is wanted, with the shell command lines held to the same spelling.

In this header, kLockFile, kWorkFolder, kTokenFile, kSetAside, kSpareFolder and kKeptFolder are declared right above kJournalLimit. The config header declares kConfigFile and kConfigBackupSuffix the same way. The command code writes "scripts" and "scripts/" inline. It also bakes tscripts, the list file and the archive name into its fixed kCommands lines. A rename in one place would quietly break another. I am moving every such name into a new core/names.h and including it here and in the config header. I am keeping kJournalLimit here, because it is a limit, not a name.

The command lines are constexpr text for the shell, so they cannot simply splice in the constants. Instead I am adding a static_assert that each line contains the matching name. Examples are set_aside containing kSetAside and pack containing kArchiveFile. A mismatch then fails the build. The inline "scripts" and "scripts/" uses become kScripts and kScriptsMember. The backslash prefix "scripts\\" stays a literal. The compile-time checks cover the command lines. A test should still confirm that the lock, work, kept and config paths come out unchanged after the move.